The service starts helper processes detached and later finds them again by process id alone, but the system reuses ids. A stored id can then name an unrelated process, and the service might stop or trust the wrong program. It should recognise a process it started by more than its id, know where a listed process's image lives, and be able to tell whether that folder's owner is an administrator account. The simulated process table used in tests must model all of this so the behaviour can be tested without real processes.

Today each simulated `Entry` holds only an image name, a running flag and an exit code. `AddProcess(image)` hands out ids from `nextId_`, which starts at 1000 and steps by 4, and a simulated handle looks its process up by id alone. Nothing lets a test end a process and have a new one take its id, so there is no way to show that an old handle or a stored id fails to match the newcomer. The interface is changing too: `StartDetached` now reports what it started, and there are new queries for a process's full image path and for whether a folder is administrator-owned. The simulated header has to declare these overrides.

I plan to give each entry a full path and a creation time, and to have a handle remember the creation time it was opened with. Once the id is reused, the handle then sees its own process as ended rather than the new one. Checking the image name alone is not enough, because a reused id can carry the same name. A plain counter for creation times would repeat from one test run to the next, so a state file left by an earlier run could match a live process. Basing `NextCreationTime` on the clock, and forcing it to increase, avoids that. When no path is given, the default is a file under a standard user's Downloads folder. No folder counts as administrator-owned unless a test marks it, so the untrusted case is what tests get unless they ask otherwise.

The test controls need a way to reuse an id with a new image and path, and a way to mark folders as administrator-owned. Tests should pin down a few things. After a reuse, an old handle must refuse to terminate, must report the process as ended, and must give no identity. A started process must be reported with its id and creation time. Path queries and ownership answers must follow the controls.